Comparing or filtering large upload files is slow. Deciding an upload line's key, checking whether a record is empty, and checking whether two lines are the same record all parse every field of the line, even when the answer is already clear. Those checks should give the same results as now but do far less work per line, so that big files process quickly.

At present KeyOfUploadLine gets the record number by calling FieldsOf on the whole line and taking the first field's value. That splits every field just to read one. HoldsNothing calls KeyOfUploadLine and then FieldsOf again, so it parses the line twice. SameRecord parses both lines into keys before it ever compares them. On large files that full parsing on every line is probably where the time goes. For the number, I can take the text from the end of the type's uploadPrefix up to the first 'A'. This relies on no double-byte text coming before that point, which I should confirm matches what FieldsOf does. If there is no 'A', find returns npos and substr takes the rest of the line. AllDigits and the numberWidth check still reject bad input.

In HoldsNothing I can reject early when anything other than '#' or 'B' follows the first 'A'. Most records fail there, and the full field check stays in place for lines that pass. SameRecord can return true at once when the two strings are identical. Tests should show that keys, empty detection, and equality come out as before, including lines with no 'A' and numbers that are too wide.